When several pages of a magazine issue name the same interactive file, only the page whose request delivered it gets the asset. Pages that already finished loading and named that file never pick it up, so their interactive content is missing. Every page that names the file should receive it once it arrives.

Today `interactive_request_didFinishWithResult` stores the returned asset in the page's own `interactiveFileMap_` when the request succeeds and has a file id. On failure it schedules a retry of `startLoadingInteractiveAssets`. The issue context is never told that a file arrived. Another page that names the same id may not have requested it while the first request was still queued. That page keeps no asset under that id and nothing wakes it, which probably explains the stuck or incomplete interactive state. My fix is narrow: on success I tell the issue context, when it still exists, which file arrived and which page it came from. The issue context then restarts loading on the other finished pages that list that id but lack the asset. I skip the sender and look only at finished pages. I collect the pages first and then call `startLoadingInteractiveAssets`, so the map is not walked while loading runs. A test should stall one file shared by every page, confirm that all pages finish while the item is still unfinished, then release the file and check that the issue finishes.